The test helpers that seed condominiums, zones, fractions, notices and receipts only cover some of the columns that tests need. Tests that must set a condominium's manager, a zone's opening balances, a fraction's litigation start date, or a notice's fraction, payer, amounts and process type cannot use the helpers. Instead they build raw rows column by column, which is verbose and inconsistent with the rest of the suite. The helpers should accept these values, left unset unless a test gives them, so that fixtures read as short named specs.

Today the fixture specs hold a fixed set of fields. CondominiumSpec stops at the day fields and `counter`. ZoneSpec has per-mille, fraction count and two auxiliary keys. FractionSpec ends at `pagaSegColect`. NoticeSpec carries only the issue date, month and year. ReceiptSpec has number, payer, value, document type and number. Any test that needs a column outside that set falls back to `condominiumRow`, `zoneRow`, `fractionRow` or a bare `RowBuilder`, chaining `set` calls. The seeds for the manager-filtered condominium test and the budget/litigation test show this. That is why those fixtures look nothing like the ones beside them.

I want to extend the specs rather than keep a hybrid. Each missing column becomes an optional `Given` field. In the helper it goes through `setGiven`, which probably only writes the column when a value is present, so existing callers keep producing the same rows. For the condominium I add CodGestor, Morada, NZonas, NFraccoes and Permilagem. For the zone, SaldoInicial and SaldoInicialFR. For the fraction, the litigation date and state, the insurance fields, the capitals and Area. For the notice, fraction, payer, number, due date, value, debit, description, process code and type, and zone. For the receipt, bank and creator. `addCondominium` currently builds its row in one chained expression passed straight to `insertCondominium`. It has to hold a named `RowBuilder` so the `setGiven` calls can be applied before the insert.

Because callers use designated initializers and name only the fields they care about, I also give the leading plain members (`nome`, `codigo`, `periodo`, `inicio`, `fim`, `dtEmissao`, `data`) an explicit `= {}`. That matches the `Given` fields and probably keeps the compiler from warning about members left out of an initializer. Designated initializers must follow declaration order, so where I append the fields matters. A test writing `.proprietario` then `.dtInicioContenc`, or `.valor`, `.debito` then `.tipoProc`, only compiles if the struct declares them in that order. I add the new fields after the existing ones to keep that workable.

The tests that hand-build rows then move to `addCondominium`, `addZone`, `addFraction`, `addNotice` and `addBudget`. The test to rely on is that those rewritten seeds produce the same data. The manager filter should still separate C001 from C002. The zone's opening balances of 20000 and 5000 cents should still feed the expected totals. The notices' values and debits should still drive the same results. Other callers still need a look to check that nothing depends on the old chained form.